When the help window opens, either by itself at program start or when the user asks for a help topic, it takes the keyboard away from the main window. After that the main window's shortcuts, such as Ctrl+Q for quitting, do nothing until the user clicks back into it. The help window should still appear and come to the front, but the window the user was working in should stay active so its shortcuts keep working.

Today HelpViewer::showHelp restores a minimized viewer, then calls show(), raise() and activateWindow(). The last call is the cause: the help window becomes the active window, so key events, including shortcuts of actions on the main window, go to it instead. Because the help can also open at start, the user finds Ctrl+Q dead before they have done anything. My fix is to remember QApplication::activeWindow() before showing, set Qt::WA_ShowWithoutActivating on the viewer, keep show() and raise(), and drop activateWindow(). Some window systems activate a newly shown window anyway, so if the remembered window exists and is not the viewer, I call activateWindow() on it again. I keep that guard because the viewer can itself be active when showHelp is called again for another anchor, and then nothing should be given back. If no window was active there is nothing to restore. showHelp needs the QApplication include for activeWindow().

The test hides the viewer, shows a QMainWindow that has an action with Ctrl+Q as its shortcut, and waits until that window is active. Then it calls showHelp with an anchor and waits until the viewer is exposed. It checks that the viewer is visible and that the main window is still QApplication::activeWindow(). Finally it sends Ctrl+Q to the main window and uses a QSignalSpy to check that the action fired exactly once.